The Tools page's open buttons do not say for themselves what they open. The panel takes a bundle of callbacks that the owner has to fill in. A separate wiring object then translates those callbacks into signals, works out where a tool application should appear, and decides when a missing companion app sends the user to the products page. This split makes the panel hard to follow and hard to test alone. The panel should announce what each tile opens directly, open the maker's other applications or products page by itself, and start tool applications over the middle of the main window.

Today ToolsPanel is a plain class that holds a ToolOpeners struct of std::function members. These include showSystemMemory, showSystemSpace, openExtensionsManager, openIPhotoCleaner, openMailAttachments and titleExtensionsCleanButton. It also carries launchApp, launchApplication and openURL, plus two text getters, solution1Text and solution2Text, which return "Present" or "Not Present". Whoever fills this struct in decides everything. In the delegate that is a ToolsPanelWiring object. It takes the panel, the window and the two status labels, and re-emits each opener as a Qt signal that the delegate then connects. The panel itself cannot tell anyone anything without that middleman. Its notion of the companion apps is a string comparison handed in from outside.

I want the panel to be the QObject that speaks. It gets Q_OBJECT and emits systemMemoryAsked, systemSpaceAsked, extensionsManagerAsked, iPhotoCleanerAsked, mailAttachmentsAsked and extensionsCleanTitleAsked. It also emits launchAsked(name, environment), where name is a bundle in the main bundle's Contents/MacOS. I could keep the openers struct and just delete the wiring layer. But then the delegate would still be writing callback plumbing, and tests would still need to build a fake struct instead of spying signals. Signals match how the delegate already connects things, so the delegate's connect calls only change their sender and context object.

Some actions are not really the owner's business: starting the maker's other applications by absolute path, and opening kProductsPage when one is missing. The panel should do those itself. Only the system calls stay injectable, through a small SystemHooks struct of launchApplication (bundle plus environment entries) and openURL. When a hook is left empty the panel falls back to platform::Workspace. Tests can play the system without touching the real one. Presence becomes a setter, setOtherApplicationPresent(which, present), with 0 for data recovery and 1 for video repair. The delegate calls it from updateSolution alongside showSolution. Until told, both entries count as present, so the array starts true, true. I still need to check that a `which` outside 0 and 1 is ignored rather than indexing past the array.

The environment vector is new. A tool should open over the window of the page, so the panel needs to know where the window's middle is. I keep a QPointer to the page widget that buildPage was given. The pointer matters because the window can go before the panel does, and a dangling widget must not be read. overWindow() then builds the "NAME=value" entries from the page's top-level window. If the page is gone, it should probably return an empty list rather than a guess.

Beyond this header, ToolsPanelWiring and its header go away. The delegate drops its member, its include and its forward declaration. connectToolsPanel calls buildPage and placeStatus directly and connects to the panel's signals. Because the panel is now a QObject with a virtual destructor, the destructor becomes override. The worker thread's join in that destructor must still happen before QObject teardown, so nothing emits into a half-destroyed object. That ordering needs a look in the source file.

The tile test should build a real MainWindow and call buildPage on its tools page. It then presses each tag and checks that only that tile's own spies fire. For extensions that means both the retitle signal and the manager signal, with the retitle first. The tool-app tiles should emit launchAsked with their bundle name and an environment pointing at the window's middle. Separate cases should drive the hooks: a present companion launches its bundle, a missing one opens the products page, and the dates are still stamped either way.